The console front end can only run or simulate a job, list jobs, logs and tasks, export timed tasks, switch autostart and run the daemon. Anything else still needs the tray program: creating, showing, changing, removing, renaming or reordering jobs; adding or removing tasks; managing plug-ins; reading or changing settings; showing or removing logs. There is also no per-command help, no `--version` and no JSON output. The console should be able to manage a setup on its own, for scripts and for machines with no tray, and each command should explain its own usage.

Right now `runCommandLine` dispatches eight command kinds, and the handlers sit in this file's anonymous namespace. `listJobs` walks `readRegister` and indents groups. `exportTasks` calls `exportTimedTasks` and prints the counts. `switchAutostart` writes the `Opt` bit and then the session start entry. `listLogs` prints one line per `listJobLogs` entry, with a stamp fallback to ISO UTC. The `print`, `printError` and `messageText` helpers are local too. `CommandLine` holds fixed fields: `job`, `word` (which means "export" for tasks and "on"/"off" for autostart) and a numeric `delay`. That shape cannot hold dozens of commands, each with its own operands and options.

The header has already become table-driven. `CommandLine` now holds `operands` and a list of `GivenOption`, with accessors `job()`, `value()`, `all()` and `has()`, plus `json` and `commandHelp`. The command kinds split into two-word commands such as `JobNew`, `TaskAdd`, `TasksExport`, `PluginEnable` and `LogsShow`. In this file I have to stop reading `command.job`, `command.word` and `command.delay`. `runJobCommand` switches to `command.job()`. Tasks and tasks export become separate kinds, so the `word == u"export"` test goes away. Autostart's on/off now comes through the command line object as well.

Keeping every handler here would make this file enormous. I'm moving them into per-area files (job, task, log and settings commands) and sharing the print helpers through a console I/O header. Each handler takes one `Console` bundle of command, settings and app, so each `case` is a single call and the signatures stay the same as the set grows. Enable, disable and remove for plug-ins share one `changePlugin`, since they differ only in kind. I'm not putting a function-pointer table next to the parser's table: the `switch` stays exhaustive over `CommandKind`, which keeps the compiler's check that no kind is forgotten.

Help and version must return before the settings store is opened, so `crvl --version` or `crvl job new --help` never touches or migrates a profile. `help` alone prints `usageText()`. `help job new` should print that command's usage even though the operands are missing. So `helpFor` parses the words, and if that fails, it retries with `--help` appended. If it still fails, it falls back to the full usage. The outer condition also covers a literal `help --help`, which gets the general text. `Version` has to join `Help` among the no-op cases at the end of the switch.

The daemon delay is now a string option. I parse it with `parseDuration` and reject anything over 86400 seconds through `badInput`, quoting the value. That keeps the old bound of at most a day while accepting forms like `5m`. The tray and the console now share the same settings file, so when no `--settings` is given I call `takeOverLegacySettings` once and print its notice to stderr with the `crvl:` prefix. With an explicit file, no takeover happens.

Tests should pin down several things. The parser cases cover job new with both folders and with one missing, and an option that does not belong to its command. They also cover `--daily` without a value, tasks export as its own kind, `--version`, `logs show --help`, and `daemon --delay=5m` accepted while `--filter-on` is rejected. On the dispatch side, I want to check that help and version never open settings, that `help job new` prints the JobNew usage, and that `--delay` above a day exits with `kExitUsage`.